Renaming a favourite is done today as a deletion followed by an addition, each saved separately. If the program is killed or crashes between the two, the favourite vanishes from the list, or the stored keys are left in a mixed state. A rename should never lose the favourite or leave stray keys, wherever it is interrupted. After any rename, the list should look exactly as it does now: the last favourite fills the renamed one's old number, and the renamed one ends the list.

At present, `rename` checks for a refusal and then calls `remove(oldName, folder)` followed by `add(newName, folder)`. `remove` takes the count from `load()` as the last number. If the last entry is not the named one, it searches numbers from 0 below `searchLimit` for the name, copies the last entry into that slot with `write`, and then calls `erase` on the last Name and Folder keys. `add` then saves the new pair. That is at least two separate saves. A process killed after the remove, or partway through the erases, leaves the list one short, with the renamed favourite gone.

I'll pull the lookup out of `remove` into a const helper, `numberOf`, which returns an optional number. It keeps the same rules: the last number if both name and folder match there, otherwise the first number holding the name, otherwise nothing. `remove` then uses it unchanged in effect. `rename` builds one list of key/value pairs and hands it to a single `m_settings.save` on the favourites section. If the old entry sits below the last, the pairs move the last entry into its slot. The new name and folder then go at the last number, or at last+1 when the old name is not found, which matches today's failed remove followed by an append. Nothing needs erasing, because the count never falls. I still need to check that `save` really commits the whole list in one write. The header needs `<optional>` and the helper's declaration.

The test-side writer gains a "rename" mode that flips "r0" and "r1" back and forth. The test kills it at varying delays and checks that the list always has three entries, that the last folder is "/r", and that the raw section holds exactly six keys.